A screen reader gets the wallpaper-change confirmation dialog wrong. It says the close button's letter instead of "close". It reads the OK and Cancel captions with their wide letter spacing. The question icon has no name, and the window has no title. Each control should be read by what it does, and the dialog should announce itself by name.

In the TInforFrm constructor, btnClose gets its font, and the buttons are wired to btnokClick and btncancelClick, but no control gets an accessible name. Assistive technology therefore falls back to the visible text. For btnClose that is probably a glyph or a single letter. btnok and btncancel have captions padded with spaces that only serve the eye. The imgques icon has no name at all, and the frameless dialog has no window title to announce. The picture-selection dialog being reworked alongside has the same problem, and I fix it the same way, with setAccessibleName on each control except its close button, which widgets::MakeButton names.

I leave the visible captions alone and add names only. The names are 关闭, 确定 and 取消 for the buttons, 提问 for the icon, and 更换壁纸 as the window title. Because the window is frameless, the title only shows to accessibility tools. That makes setWindowTitle the right way to name the dialog, since it does not change the look. A test should check each widget's accessibleName and the window title, and confirm that clicking the buttons still reaches the same slots.